When a second keychain-backed secure store is created in the same process, for example a second runtime in a test binary or after the app rebuilds its runtime, its keychain requests never get an answer. Its reads wait out the first-read bound, and its writes go nowhere, even when the first store reached the keychain fine. Every store made in a process should reach the keychain the same way the first one did. Each store should still let its pending writes finish when it goes away, and failures should still switch it to memory with a single warning.

Today each KeychainSecureStore owns a KeychainThread built for its own service name, declared last so it stops first. The thread's destructor waits up to kFinishBound for pending requests, then quits and joins, and the runner object is deleted when the thread finishes. That looks tidy, but QtKeychain queues its jobs in an object bound to the thread of the first job it ever ran. Once the first store's thread has ended, a job started on the second store's new thread is queued behind an object whose thread no longer runs an event loop. So it waits forever. The read in load then hits kFirstReadBound and falls back to memory, and writes never report anything.

The fix I see is one keychain thread for the whole process that is never stopped. KeychainThread becomes a process-wide instance reached through a static accessor and started on first use. It is heap-allocated and never destroyed, so no static destructor order can tear it down. Because several stores share it, the service name can no longer be a member. It moves into each pending entry, and submit takes it as a parameter. startNext copies both the service and the request out under the mutex before building the job. The alternative, keeping per-store threads but resetting QtKeychain's queue somehow, is outside our control, so I would rather not depend on internals of the library.

The store loses its owned thread, so its destructor must do explicitly what the thread's destructor used to do: call finish with kFinishBound on the shared thread. That waits for every request submitted so far, including other stores' requests, which is acceptable for a bound this small. The harder part is the failure callback in writeThrough. It captured `this` and posted to a QObject member that died with the store, which dropped late reports. With no per-store object left, I post to QCoreApplication::instance() instead. The store's lifetime is tracked by holding the in-memory flag in a shared_ptr and capturing a weak_ptr. A report arriving after the store is gone finds the flag expired and does nothing. fallBackToMemory becomes a free function taking the flag by reference, since the callback has no store to call it on. usesMemory, load and writeThrough dereference the pointer. The header drops QObject and includes memory.

Edge cases: finish may time out, leaving requests in the queue past the store. Their callbacks capture only the weak flag and, for reads, a shared promise, so nothing dangles. A read that timed out still holds its promise through the shared_ptr, so a late answer sets a value nobody waits for, which is harmless. The thread keeps running at exit, and I need to check that nothing joins it or expects it to stop.

The test should run the no-session-bus scenario twice in one process, each time with a fresh runtime and log file. Both runs should keep secrets in memory without running the event loop, report usesMemory, and log the no-keychain warning exactly once. That pins down that the second runtime reaches the keychain and gets its failure answered just as the first did.